On a scaled display (for example 2x), pictures drawn by the image control with its draw cache on look soft. The cache is sized in logical pixels, so detail finer than one logical pixel is merged and then blown up when it is put on screen. The cache, and the control buffers it is drawn into, should hold the screen's device pixels and be copied 1:1. A picture with columns one device pixel wide should then reach the form's back buffer with every column intact. At scale 1 nothing should change.

Right now ResizeBitmap in the control code sizes a control's buffer to its logical width and height and sets a 32-bit format. So on a 2x screen the buffer has one pixel per logical pixel, and whatever is painted into it gets upscaled later. The image control's draw cache is probably built the same way, from the control's logical bounds. Since the cache is filled from a buffer that already lost the device detail, a stretched picture loses every other device column. I want the buffers to be logical canvases over device-sized surfaces. ResizeBitmap would compare the bitmap's device size, and its surface scale, against DisplayScale() and call SetLogicalSize when either is out of date. That way a change of scale alone also rebuilds the buffer, even when the logical size is the same.

With that in place, code that read Width()/Height() off the bitmap as logical extents now gets device sizes. The fills in Redraw and DrawBackground have to use the canvas's width and height instead. The temporary bitmap for alpha blending in DrawBuffer has to take the display's surface scale too, or the blend would mismatch. Other places that build bitmaps from bitmap sizes probably need a look as well, such as corner carving and the notification box.

For the test I would set the display scale to 2 in SetUp and reset it to 0 in TearDown. I would load a 200×100 picture of alternating one-pixel columns in Stretch mode with the cache on. Then I check that the cache is 200×100, pump a paint, and count colour changes along a back-buffer row across the image's span at device resolution. If every column survives, that count comes to 199; a cache in logical pixels would give far fewer.